The simulated programmer box is too forgiving to catch real PC-side mistakes. Today it always runs with one fixed set of timings. It cannot act slower or faster than usual, and the only faults it can inject are a handful of broad ones. Tests cannot check that the PC copes with a box that works near the edge of the allowed times. Nor can they check a box that stays busy at a particular step, refuses a baud rate, drops a write, gives one wrong answer byte, or has a loader that misbehaves in a specific way. Users need to pick the timing set by name ("fast", "typical" or "slow"). A wider range of targeted faults is also needed, so that these failure paths get exercised.

Right now SimTimings is one struct with a single set of defaults, and SimFaults holds a few switches: ctsStuckHigh, protectedCode, and whole-run failures of loader erase and program. Nothing lets a test make the box slow, and no fault can aim at one moment in a session. Meanwhile the box itself is getting stricter. Bytes that arrive while it is busy get lost, violations get recorded, the loader answers 0x70 at once with the ready bit clear, and unmapped pages read a pattern. Those strict behaviours only prove something if the faults that set them off can be configured. The loader erase default of 300 ms also looks wrong next to the rest. I am cutting it to 25 ms, because the loader now answers status immediately and the PC polls the ready bit.

I am going with named profiles, Fast, Typical and Slow, behind TimingsFor and ParseTimingProfile. A free-form scale factor would fit the existing struct too, but it does not express what I want from "slow". In the slow profile every piece of work sits just inside the PC's allowance, at about 90 %, so a PC that shortens an allowance fails against it. That figure has to come from each allowance separately, and a single multiplier cannot give it. Typical stays the default. ParseTimingProfile accepts only the three lowercase words and returns nullopt for anything else.

For the faults, I am adding enums for the steps they target. SimAnswerStep covers Connect, Handshake, Header, Page and Erase. SimBusyStep covers Setup, Connect, Handshake, Header and Query. The new fields are a busy-at-page pair with an extra time, an optional busyAt step with a duration, baudFails, writeFailsAt, one replaced answer byte for a chosen step, loader echo control (a chosen byte, or no echo at all), loaderMuteAt, loaderLocked, not-ready for erase and for program, loaderEraseFailBlock with 0 meaning 0xFF000 and 1 meaning 0xFE000, and countSequence. Zero counts mean "never", following the convention already in place. The optional fields and the bools default to off. The "first time" meaning matters, and the box code has to be careful about it: answer and busy-at fire once. For countSequence the last value keeps being returned.

Elsewhere, the box needs m_busyUntil folded into IsCtsHigh, plus loader sync and busy state that a reset clears. The constructor needs to apply loaderLocked and the erase-fail block. The option parsing in the rig probably needs the profile name and the new faults too, which I still need to check. Tests should pin down that ParseTimingProfile rejects unknown words, that slow timings stay below the PC's allowances, and that each one-shot fault fires exactly once.